Today a fragment file has to spell out its own GLSL preamble: the #version line and every uniform the viewer feeds (iResolution, iTime, iMouse, the iChannel samplers and so on). A file written the Shadertoy way, with only a mainImage function and no declarations, fails to compile. I want such files to just work. When neither the shared common include nor the file declares a version, the program should supply the version and the standard uniforms itself, with each channel typed as a 2D or cube sampler to match what is bound to it. Files that already declare their own preamble must keep working exactly as before.

At present composeFragment concatenates common and file. When the file mentions mainImage and no main exists, it appends a main that calls mainImage with the colour output, declaring an output of its own if needed. Nothing puts anything ahead of the author's text, so a bare Shadertoy-style file has no #version and no uniform declarations, and the driver rejects it. I'll give composeFragment a leading header argument placed before common. Callers that want no header pass an empty string. I'll also add two helpers. declaresVersion decides whether an author already wrote a preamble. generatedHeader builds one from a fixed head (version 330 core plus iResolution, iTime, iTimeDelta, iFrame, iFrameRate, iChannelTime[4], iChannelResolution[4], iMouse, iDate, iSampleRate) followed by iChannel0..3. Each channel is a samplerCube when its bound target is GL_TEXTURE_CUBE_MAP and a sampler2D otherwise.

For detection, scanning the whole text for "version" would misfire on comments and identifiers. So I strip comments with the existing withoutComments, walk it line by line, tokenize each line with forEachToken, and keep only the first two tokens. A match means those two are "#" and "version", which also accepts "# version" with space after the hash. I keep the cheap early return when the word never appears, as composeFragment does for mainImage. Edge cases: a final line without a newline needs end clamped to code.size(), and a version mentioned only inside a comment must not count.

Deciding per stage whether to generate is the programs side's job. It probably needs to check both common and the image file, since either could carry the version. It also has to pass each program's channel targets, while the viewer gets plain 2D channels. The uniform inspection there should key off real sampler types now that every channel is declared. Tests should pin down the following: version inside a block or line comment is ignored; leading whitespace and "# version" are detected; cube channels yield samplerCube; the header precedes common in the composed source.